When a workbook can't be written into a folder without overwriting, the error names a hidden temporary file like ".tivka-workbook-XXXXXX" (or its filled-in variant). That is never the name the user will look for. For example, writing into a missing folder reports a hidden dot-file the user has never heard of. The message should instead name the workbook file the user expects to see, such as "Tivka 09_00_00.xlsx" in that folder. Then the user can tell which file failed and where. Writing to an explicit path should keep reporting that path.

Today WriteXlsxFileNoOverwrite builds a pattern in the target folder, calls mkstemp on it, and writes the workbook into that temporary file by calling WriteXlsxFile. After that it tries to claim candidate names one by one. Every error path but one reports the temporary name. If mkstemp fails, writeError gets `pattern`. If libxlsxwriter fails, WriteXlsxFile reports the path it was given, which is the temporary file. Only the "no free file name" case already uses candidateName(folder, sheet.name, 1). So a missing folder, the case in the server test, yields a message about ".tivka-workbook-XXXXXX". That name means nothing to the user.

The cause is that WriteXlsxFile uses one string for two jobs: the file it writes to and the file it talks about. I want to separate them. I will move the body of WriteXlsxFile into a helper in the anonymous namespace that takes both a `path` and a `shownPath`. It opens the workbook at `path`, and every writeError call, including the one passed down through writeCells, names `shownPath`. WriteXlsxFile then just calls the helper with the same path twice, so its behaviour doesn't change. The no-overwrite function calls it with the temporary path and a shown name. Another option would be to catch the runtime_error in WriteXlsxFileNoOverwrite and rewrite its text. That would mean string surgery on messages that writeError already formats. Passing the name down is cleaner.

For the shown name I will compute candidateName(folder, sheet.name, 1) once, before mkstemp. I'll use it for the mkstemp failure, for the write failure, and for the "no free file name" error that already used it. The name can be wrong in one way: if number 1 is taken, claimName will end up picking a later number. But the failures happen before any name is chosen, and the first candidate is the natural file for the user to look for. Naming something real in the right folder beats naming a hidden temporary file.

Edge cases: mkstemp fails before any file exists, and the folder doesn't exist in the test scenario. The message should still name the intended workbook path, because the folder is part of that path. The catch block still removes the temporary file, so cleanup stays as it is. The helper keeps CNumericScope, the lxw_workbook_free on a failed sheet add, and the lxw_strerror plus strerror(errno) detail for close failures.

The server test that writes into a missing folder currently only checks that the folder string appears in the message. That check would pass even with the temporary name. It should instead expect the quoted full path of the first candidate, e.g. the folder joined with "Tivka 09_00_00.xlsx", which probably depends on a fixed clock in that test. That pins down that users see the workbook name. It is also worth checking that no other callers depend on the old message text.